The cache now keeps each book's structure, its headings and pages, next to the extracted text. The first time a book is opened, that structure has to be put in order, serialized and written to disk. The timing tool for book opening still reports only the first-open and cached times, so nobody can tell how much of a first open goes to the structure. For each measured book, the tool should also report the structure's size (headings, pages, bytes) and a median time for keeping it. This shows whether the extra work on first open is worth it.

Right now `measure` opens a book through a fresh cache folder FirstRuns times and then Runs times from the cache. It prints medians and ranges for both. The cache's first open has since grown to include `structure.finish(text size)`, `serialized()` and a write of the result beside the text. Those costs are hidden inside the first-open figure. The extractor records the structure during the same walk as the text, so that part belongs to extraction and cannot be separated. Finishing, serializing and writing can be timed on their own.

I want a small helper that `measure` calls at the end. It extracts the book once, then runs FirstRuns times on a fresh copy of the extracted structure each time, because `finish` probably changes it. Each run times finish, serialize and a write to a scratch file in the cache folder. The write ends with `flush` and `fsync` so the disk cost is counted, not just the page cache. That needs `<QFile>` and `<unistd.h>`. I remove the file after each run so the cache folder stays as `measure` left it. I could time a whole `BookCache::textOf` with and without the structure, but the cache always writes both now, so isolating these steps directly is simpler and does not depend on cache internals.

Edge cases: if the open, the write, the flush or the fsync fails, the helper prints a line saying the structure could not be written and returns. It does not report a median built from partial runs. The sorted list's middle element, `kept[FirstRuns / 2]`, follows the same median convention as the existing output. The report line shows the heading count, page count, serialized byte count and the median in milliseconds. This is a measurement tool, so there is no test to pin down. The check is that the new line appears under each book and that the cache folder has no leftover scratch file afterwards.